The command-line test that checks the tool converts "as the window does" does not actually use the window. It hands the same choices straight to the batch engine. So if the window read its sliders, bit-rate list, save option, folder field or file list differently from the command line, the test would still pass. I want this check to open the real window, set its controls to the same choices, press Convert, and compare the resulting files and messages with the command line's. Only then does the test prove that the two front ends agree from the user's point of view.

Today convertsAsTheWindowsEngine copies the inputs into an "engine-in" tree and runs the command line on the originals. It then fills a ListedControls by hand: bass, treble, bitrate, saveToFolder as the negation of inPlace, a folder under "engine-out/", and the copied file paths. It passes that to RunBatch and expects exactly the message list "Done.". The comparison of outputs that follows is sound. The weak point is where the window's side starts. ListedControls is already the engine's view of the form, so the test never exercises how the form turns its widgets into that structure. The test's name and its comment both promise more than it checks.

I'll add a small helper in the anonymous namespace, ConvertInTheWindow. It builds a TestWindow and calls Start, then finds each widget by object name: Slider1 and Slider2 for bass and treble, Combo1 for the bit rate, Option1 or Option2 for the save mode, Text1 for the folder, ListView1 for the files and PushButton2 for Convert. In-place maps to Option2 and saving to a folder maps to Option1, which matches the old saveToFolder = !inPlace. Each file is appended to the FileListView. Setting widgets directly, instead of typing into them, keeps the test about the mapping from controls to conversion rather than about keyboard handling. That is enough here.

A few details matter. I clear window.dialogs.shown just before clicking Convert, so any message the window showed while starting or filling its controls does not leak into the comparison. If WaitForBatchEnd reports that the batch never ended, I return a single sentence saying so. That makes the QCOMPARE against "Done." fail with a readable reason instead of comparing stale or empty dialog texts. The combo uses findText on the bit-rate label. If a data row ever names a label the window does not offer, the index becomes -1. The test probably fails downstream rather than at that line, so the labels in the data rows need to match the window's entries exactly, for example "Same bit rate as input file".

The test binary itself has to change. QTEST_GUILESS_MAIN gives only a QCoreApplication, and widgets need a full application object, so it becomes QTEST_MAIN. Creating a window may then need a display or an offscreen platform when the tests run. The WithoutDisplay environment the file builds for child processes is a separate matter, and I still need to check how the suite is launched for the other window tests. The file also needs TestWindow.h and the widget headers: QComboBox, QLineEdit, QPushButton, QRadioButton and QSlider.

I'm renaming the slot pair to convertsAsTheWindowDoes and convertsAsTheWindowDoes_data, and rewording the comment to say the window converts the copies. The copies list is built the same way as before, by prefixing "engine-" to each input's path relative to the root, and it is passed together with bass, treble, bitrate, inPlace and the "engine-out/" folder. Everything after that call stays as it is: the in-place comparison of trees and the folder-mode comparison.

What the test should pin down is unchanged in spirit but stronger. For every data row, the command line reports all inputs converted with exit code 0, and the window, driven only through its controls, ends its batch with exactly one "Done." message. The two output trees must then match. A batch that hangs, an extra warning dialog, or a control the window ignores should each make the row fail.